The screen model's parts (dashboard, function column, menus, panels, the pump test, the comparison and so on) cannot be compared on their own. The view works around this with a hand-kept list of each part's members and a count of them per part. Every new model member means editing that list and its count, far from the model, or the build fails. I want each model part, and the whole screen model, to be comparable for equality directly, so the view always follows every member without a separate list to keep in step.

Today the view decides whether a part of the screen changed by comparing tuples it builds itself. For each part there is a Members overload that ties the fields together with std::tie, so DashboardModel has nine named fields, OptionsPanelModel ten, PortDialogModel five, and so on. Beside each overload a static_assert checks MemberCount, which counts aggregate members by probing brace initialisation with an AnyMember placeholder. The asserts exist because a member added to a model and forgotten in the tie would leave the view silently not reacting to it. The counts turn that into a build error, but only at the view, and only after someone has to go back and edit two places.

The cause is simply that the model structs carry no equality of their own. The view already relies on C++20 (the counting trick uses a requires expression), so the language can generate member-wise equality for me. I will give each part, and ScreenModel itself, a defaulted operator== in the model header. A defaulted comparison covers every member in declaration order by construction, so there is nothing to forget and nothing to count. That makes the Members overloads, AnyMember, MemberCount and the tuple include in the view redundant, and I will drop them and compare the parts directly.

I prefer this to keeping the tie approach with better asserts. The aggregate-counting trick is fragile: it depends on how brace initialisation behaves with default member initialisers and nested aggregates, and it only guards the number of fields, not that the right ones are named. Equality on the type lives next to the fields and moves with them.

Some members are themselves structs: Control inside FunctionColumnModel and OptionsPanelModel, FlowResultModel inside PumpTestModel, and FieldDifference in the vector held by CompareModel. A defaulted operator== is implicitly deleted when a member cannot be compared, so those types need equality too, and that still needs a look before I rely on it. If one lacks it, the failure shows up at the point of use as a compile error, which keeps the same guarantee the asserts gave. The std::array of LampLook and of ModeControlsModel, and the std::vector members, compare element by element, so they work once their element types do.

One subtlety is PasswordPanelModel::clearRequests. It is a counter the view mirrors to clear and focus the field, and with member-wise equality a bumped counter makes the part compare unequal, which is what the view needs in order to act on it. Likewise visibility flags hidden parts may still hold stale text; comparing everything is stricter than needed but never misses a change.

A test should pin down that, for each part, two default-constructed models compare equal and that changing any single member, including nested ones such as a Control's caption or an entry in the CAN mode array, makes them unequal. Another should check that ScreenModel inequality follows a change deep inside one part, and that the view skips updating a part whose model compares equal to the last one it applied.